The toolkit tests cover paths, queues and file replacement, but two behaviours that writers and readers of dictionary files now depend on have no tests. The first is that opening a file for reading accepts only regular files and never hangs, even on a FIFO with no writer. The second is that a second process trying to write the same output is refused while the first holds it. A stale marker left by a killed writer must not block later saves. Both need unit tests so that a regression is caught at the toolkit level and not in slow end-to-end runs.

Elsewhere in the project, savers now refuse to start when another writer holds the dictionary, with a message that it "is being saved by another writer." The builder also refuses to write over its own input. Both rest on toolkit helpers: `OpenForReading`, which returns a `UniqueFd`, and `OutputLock`, declared in "toolkit/output_lock.h". The toolkit test file exercises replacement and stale temporaries but neither of these. I want their contracts fixed here, next to the other toolkit tests, so the higher-level tests only have to check the wiring.

For `OpenForReading` the interesting case is a FIFO with no writer. A plain blocking open would wait forever, so the helper presumably opens non-blocking and then checks the type. I make a FIFO with `mkfifo` and expect the call to fail with EINVAL. I expect the same for `/dev/zero`, EISDIR for the directory itself, ENOENT for a missing name, and a plain failure for a null path. For the success path I check two things. With `fcntl`, the returned descriptor must have O_NONBLOCK cleared again, because later reads assume blocking semantics. Then `ReadFull` must return the file's three bytes from a 4-byte buffer. I check errno after each refusal except the null path, because callers report it.

For `OutputLock` I take two locks on one output path within one process. `TryLock` fails with EWOULDBLOCK, which means it is probably an flock-style lock on a separate file rather than an fcntl record lock, which would not conflict within one process. The test checks the lock file's existence through `LockPath`. The file appears when the lock is taken and disappears on `Unlock`. After the first writer unlocks, the second can take the lock, and its destructor releases it at scope end. A refused attempt must leave `held()` false.

The edge case I care most about is a lock file left by a writer that was killed. Its presence alone must not block anyone, since the lock is the advisory lock on the file and not the file's existence. So I write an empty lock file by hand, take the lock over it, unlock, and expect the file to be gone. Finally, a lock whose parent directory does not exist must fail with ENOENT rather than create directories. I need an extra include for the header; the other headers the test uses are probably already pulled in by this file.